When a spectrum input meant to be JSON or CSV is given an SPC file, the tool tries to parse the binary as text and fails with a confusing message. It should recognise the SPC file at once, say so plainly, and point the user to the spctool commands that handle it.

Today ReadSpectraFile checks only that the path is readable. It then opens the file and parses it as a spectrum in JSON or CSV, whichever format applies. If the user passes a binary SPC file, the failure comes from deep inside that parsing, probably as a bad-line complaint about binary bytes. That says nothing about the real mistake. The project already has SpcFileKindOf, which the info command uses, so I can classify the file before opening it. If its kind is anything other than SpcKind::NotSpc, I throw a UserError that names the path. The message says the file is SPC, that this input takes JSON or CSV, that spctool load-all --csv writes a CSV, and that spctool convert --to spc reads the other SPC variants.

I put the check after RequireReadable, so a missing or unreadable file still gets its own message first. Checking this at the front is better than trying to recover from the parse error afterwards, because by then the cause is lost. Even with this check, binary text can still reach the CSV reader in other ways, so clipping what its messages echo back is a sensible guard alongside it.

A test should give this reader a real SPC file and pin down that a UserError is thrown, with the path and the hint in its text. It should also confirm that ordinary JSON and CSV files still load.